Today every other language's texts are checked against the first ticked pack. Users want to pick the model language in the options dialog and have that choice kept in main.ini across sessions. Empty means "the first ticked", and a saved pack the set lacks should not be dropped.

This file already wraps main.ini reads and writes for [settings], such as WriteBoolSetting and CNWizardAutoOpen. There is nothing yet for a model-pack name. The options dialog needs to read it when filling its combo box and write it only on Ok. Probably the consistency checks also need it, through something like ConsistencyModelIndex. I'll add a getter and setter that use ReadStr and WriteStr on "settings" with a single key constant. I'll keep the key in an anonymous namespace so it stays local to this file. The default is an empty string, meaning "the first ticked pack". The setter returns the write's bool so the dialog can report a failed save.

The stored name may not match the case of a pack's name, since the test saves "enu" and expects "ENU". It may also name a pack the set no longer has. I'll store the name as given and leave matching to the callers. Tests should check that Cancel leaves the value empty and that Ok writes ConsistencyModelPack=RUS into main.ini.